The report that prints a Database folder's value list finds the folder's value table through the application's global value-tables hook. That lookup is moving to the collection model registry that belongs to the application context. The report test still installs its branch-aware tables only on the application, so report SQL would now ignore them. The test needs to keep exercising the branch-table path.

ReportTableSql used to ask theApp().GetValueTables() for the folder's table name. It will now ask CCollectionModels::Of(theApp().Context()).ValueTableOfNode(pNode). The DatabaseFoldersPrintTheirVarietiesAndValueRows test swaps in a BranchTables stub so that the folders of one branch read a table other than the current one. It does that only through theApp().SetValueTables. Once report SQL reads from the registry, the stub would be invisible there, and the report would use whatever the registry holds instead of the branch's own table. The per-folder expectations then probably fail.

So the stub also has to be registered with the models through SetValueTables. Since that setter takes the folder-side interface, BranchTables must also implement IFolderValueTables alongside IValueTables. I still need to check which methods that interface requires so the stub's existing overrides satisfy it. I keep the app-side registration as well, because other code may still read it during the transition. At the end of the test I restore both: the app gets m_values back, and the registry is cleared to nullptr, so no later test sees a dangling stub. The test keeps pinning that each folder prints its own variety and value rows, and that an empty job still reports "There is no Data to print".